The Qt-based web view has two gaps. First, it gives the app no way to move through a page's session history. The app cannot tell whether a step back or forward is possible, cannot take that step, and gets no notice when the answer changes, so it cannot offer or enable back and forward buttons. Second, a local page loaded by the engine can read any local file. The app needs to restrict the engine's own local file loads to a chosen set of folders, or to none at all. This restriction must not affect the app's own files when the view serves them itself.

Today TQtWebView hooks loadFinished only to record the main document result and to fire OnNavigationCompleted. Nothing exposes the page's QWebEngineHistory. RequestStarting records each request and sends app-initiated file addresses to the scheme handler when a file handler is set, but it never refuses a request, so the engine's default rule decides which local files a page may read. The interface is gaining CanGoBack, CanGoForward, GoBack, GoForward and an OnHistoryChanged callback, and the settings are gaining an optional LocalFileFolders list. This class has to implement all of them.

For history, I wrap FPage->history(). The step methods check CanGoBack or CanGoForward before acting, so a call with no possible step does nothing, as the interface promises. The harder part is the notification, because QWebEnginePage has no history-changed signal. The closest events are urlChanged, which fires for every committed address including anchor moves and back/forward steps, and loadFinished, which I also use so the state is fresh once a load ends. The callback only means "may have changed", so firing it twice is harmless. In loadFinished I fire it before OnNavigationCompleted, so a listener reacting to completion already sees the current state.

For local files, I refuse the request in RequestStarting before it is logged. The interceptor sees the address after the engine has resolved any ".." steps, so a relative link that climbs out of an allowed folder is caught. The rule applies only when LocalFileFolders is set, the address is a file address, and no file handler is active. With a handler, the app's pages use the app scheme and are served by the app. The containment test itself belongs in LocalFolders, so it needs its own header. Edge cases: an empty list refuses every local file, and an unset optional keeps the engine's rule unchanged.

Callers also need updating. TBrowserForm forwards OnHistoryChanged and passes its folder list into the settings, and the fake view in tests gains trivial overrides. Tests should cover four things. A file inside an allowed folder loads and one outside is refused. An escape through ".." is refused. An empty list refuses everything. Nothing is refused while a file handler is set. On the history side, tests should check that OnHistoryChanged fires after a navigation and after an anchor move, and that GoBack with no history does nothing.